When stderr is a terminal, the CLI's progress bar and status lines always write escape sequences. On a terminal with TERM=dumb these show up as garbage. A dumb terminal should still get the progress bar, but with no colour and no line-erasing sequence. Shorter labels must still not leave stray letters from longer ones.

Today CliShell decides everything from `errIsTerminal`: `colour_` is that flag unless NO_COLOR is set, and ShowProgress always ends the line with "\x1b[K" to erase what a longer label left behind. A terminal that reports TERM=dumb accepts none of that, so both colour and the erase have to depend on a separate judgement. I add a member, `escapes_`, next to `terminal_`. It is true only for a terminal whose TERM is not "dumb". `colour_` is then derived from it, so NO_COLOR keeps its meaning. I keep the bar itself on `terminal_`, because a carriage return still works on a dumb terminal.

Without the erase, a short phase name drawn over a long one would leave letters behind. So I pad the label with spaces to a fixed width that is a little wider than the widest phase name. A test should set TERM to "dumb" and then to "xterm" and check that stderr holds no escape byte in the first case and does in the second. The class comment needs updating too.